There is no way to read back the times a lesson has in its files: each sentence's start, where its first spoken word begins, and which recording it uses and how long that is. The new `retime` command sets an absolute sentence start, so it needs these times.

Today `moveSentenceStart` only shifts a sentence by a `delta` and must be given `recordingSeconds`. A caller that wants to set an absolute start first has to know the sentence's current start and the recording's length. I could add a second mover that takes an absolute time. Instead I expose one read of the lesson's times. `retime` can then work out the delta itself, and other callers can show the times as well.

The read builds on `spelledLessonFile`. A lesson without an .lrc file gets an error string. A timing line without a whole stamp keeps the start before it, or 0 if it comes first. Without a word-times file, every first-word entry is -1. Without an mp3, the recording is empty and its length is 0, and a failed duration scan also gives 0. The new `firstWordStarts` keeps the earliest word per sentence. Tests should pin down this carry-forward, the -1 fill and the missing-file error.